Ctrl-C, SIGTERM, a closed terminal (SIGHUP) and SIGQUIT should all stop kavex-cli the same clean way: it ends promptly wherever it is, keeps what it has already finished, and prints the report so far. Today only SIGINT and SIGTERM are handled, and only between a file's chunks. A run deep in a listing or a large definition parse can ignore them for a long time. Tests should confirm that the stop is prompt.

The test harness forks the CLI. In the child it resets SIGINT, SIGTERM and SIGXFSZ to default before any exec. Then it watches stderr for a marker, sends the requested signals, and waits. The CLI is gaining handlers for SIGHUP and SIGQUIT as well. Its handlers are also dropping SA_RESTART, so a blocking call returns EINTR and the run sees the flag at its next stop question. The harness therefore has to reset SIGHUP and SIGQUIT in the child too. Otherwise a disposition the test process happens to have, such as an ignored SIGHUP, would leak across exec and make the child miss the signal. I fold all five into one loop over an initializer_list. That needs the matching include.

The new tests also have to show the stop is prompt, not just that it happens. So RunCli records a steady_clock time point in an optional at the moment it sends the signals. After waitpid returns, it stores the elapsed time in a new CliResult::afterSignals field. Using an optional keeps afterSignals at zero for runs that never send signals. Measuring up to waitpid covers the whole path to the child's exit. The tests compare it against a generous 5000 ms bound so that a loaded machine does not cause flakes. A run that misses the signal then shows up as a failed bound or as the harness's limit kill, not as a silent pass.